The window keys are too limited. Full screen works only through F12. Many players expect Alt+Enter, and there is no key to make the window larger or smaller. A choice a player makes with these keys is lost when the program closes.

The replay viewer handles F11 and F12 with its own separate code. While a recorded game is shown, its recorded keys can still reach the viewer's real window, display and files.

What is wanted: Alt+Enter toggles full screen, Page Up and Page Down size the window, and these choices persist. During a replay, the viewer's keys work as in play and the recording's keys act only on the game.

Today handleWindowKey runs off one table of screens (titleMenu, reveal, opening, play, fadeOut, results). F11, F12 and Home act on key release, and Print acts on press. The replay viewer does not use this table. handleViewerEvent checks SDL_KEYUP itself, toggles sound for F11 when audioPresent, and calls toggleFullScreen for F12. I'll add a viewer row to the enum so the viewer's keys come from the same table, and have handleViewerEvent forward to handleWindowKey. That way new keys such as Page Up and Page Down reach the viewer without more duplicated code. Alt+Enter needs care. On the menu it should act on the press, so a plain Enter still falls through as "other". During play no presses arrive, so it has to act when Enter is released with Alt held. The newScreen result now also covers size changes.

For recordings I'll add a setWindowKeysFromRecording switch, set by the ReplayShown guard and cleared when it ends. While the switch is on, recorded keys still affect the game: F11 toggles its sound, and Home mutes it and ends it. They must not touch the window, files or settings. In the viewer row, Home answers "other". Tests should check the following cases:
- Alt+Enter released in play and pressed on the menu.
- Plain Enter on the menu.
- Alt+Enter and Page Up doing nothing in reveal.
- Viewer F11, F12 and Home.

The tests should open the display through openDisplay and query displayIsFullScreen instead of reading screen flags. Saving choices to the settings file probably needs a look in that module.